Equalizing a matrix whose values fall into a few long runs of equal values is slow. Each worker that writes ranks probably pays for the whole length of any run it lands in. Scratch setup before the sort also costs too much. I want it faster, with each element still getting its run's median rank however the work is split.

In RankInto, I pack each element's OrderKey and index into a 64-bit word and radix-sort the words by the upper 32 bits. Each element of a run [a, b) of equal keys then gets the median order value (a + b)/(2n). The scratch is a zero-filled std::vector, both in RankInto and for the second buffer in RadixSortUpper. That clearing, plus faulting in the pages one at a time, costs more than the sort that fills them. I'll switch both buffers to an uninitialised block from the plane allocator, which offers huge pages where it can. If the allocation fails, it throws bad_alloc. I also pass n into RadixSortUpper explicitly.

The run bounds are probably found by plain scanning today. On data with few distinct values, each block of the rank pass then walks tens of thousands of keys. I'll find each run's start and end by galloping out from k and then halving. Both searches must clamp at 0 and at n.

The test should use runs much longer than a block. I'll fill a 700×400 matrix cyclically with five descending values and check that every element gets its run's median, including where block edges cut a run.